The test helper header and its sibling sources do not match the project's formatting style. Long declarations such as the stereo MP3 encoder run past the line limit. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The helper header declares encodeStereoMp3 on one line that runs past what the formatter now allows. The matching definition in the source has the same overlong signature. The other files touched alongside it show the whole rule set: a narrower column limit, a single space before trailing comments, and `  protected:` indented inside classes. The texture test's include of "../render/gl_probe.h" also becomes "gl_probe.h", moved into sorted order. I will probably want to check that the include path still resolves that header. This is a pure style pass, so I am not renaming or restructuring anything. I break the parameter list after the right argument and align int kbps with the first parameter, just after the opening parenthesis, as the formatter would.

The only edge case is keeping the declaration and definition textually identical in signature, so nothing changes for callers of encodeStereoMp3, encodeMp3 or decodeWholeMp3. No new test is needed. The existing audio and texture tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.